The command server keeps its own per-address record of failed logins and its own log budget, separate from any other network server, so the limits cannot be shared. There are also gaps. A client can stay connected forever by sending stray bytes, empty lines or commands it is not allowed to run. Several connections from one address can each start a login at the same moment, and each waits out its own delay. The server cannot tell logged-in connections from the rest when it caps connections. Sessions should report to the shared network limits so that all of this is governed in one place.

Today a session knows its client only by `m_peer`, the address text. It asks `m_server.m_peers` for a login delay, reports `LoginFailed` and `LoginSucceeded`, and logs through `m_server.PeerLog` keyed by that same text. `TakeInput` stamps `m_lastHeard` on every read, so any byte at all resets the idle clock. In `CMDServerConnect` the session reads `ServerPassword()` itself and counts as logged in when it is empty. Nothing stops two connections from one address from each entering `CMDServerCommandLoginCommand`. Each gets a delay, sleeps through it and checks its password, so the growing delay only slows each connection on its own.

I am moving the per-address state to a guard the server holds as `m_guard`. The session then needs two names for its client. One is `peer` for what the log shows. The other is `key` for what the limits count by, which is probably a normalised address or prefix. Both come in through the constructor, along with whether the connection starts out logged in. The server decides that when it admits the connection, so it can count the slot correctly from the first moment. `CMDServerConnect` follows that flag and no longer reads the password. Logging goes through `m_guard.Log(m_key, ...)`. `Error` gains a kind, so that wrong-password lines draw on their own budget and cannot crowd out other lines.

For login, I ask the throttle's `Begin` for an attempt. If it refuses, because another login from the same key is already under way or too many have failed, the client gets the same "500 Error password" reply and no password is checked. Otherwise I mark `m_loginUnderWay`, wait out `attempt.delay` if it is positive, and then check the password in a separate synchronous `CheckLogin`. `CheckLogin` clears the under-way flag before it reports `Failed` or `Succeeded`, so the throttle always hears exactly one outcome. The alternative was to keep everything in the coroutine with a scope guard. The split is plainer, and it keeps the `co_return` after the delay simple. Once `m_closed` is set, the login is already settled.

That settling happens in `Close()`. If the connection ends during the delay, the throttle must hear `Abandoned(m_key)`. Otherwise the key stays marked as busy, and every later login from that address is refused untried. On success I also tell `Slots().LoggedIn()`, but only the first time (`m_countedLoggedIn`), so a second successful login after a password change does not count the slot twice. A session that started logged in under a server with no password is already counted, and it stays counted.

The idle clock moves out of `TakeInput` into `Execute`, after the access check. Refused commands now return right after "500 Not logged" and never stamp `m_lastHeard`. Unknown lines and empty input do not stamp it either. I will update the header comment on `LastHeard` to say this. The server side also has to change: it has to pass the key and the logged-in flag, take the guard in its constructor, and drop `m_peers`. The test instance's scaled limits have to move the login delays into the guard's policy.

Tests should pin down several cases. A connection that sends only refused commands or junk is closed by the idle sweep. A second login from the same key is refused untried while the first one sleeps. Closing during the delay frees the key for the next attempt. Wrong-password lines are counted under the failed-login budget. A server with no password counts the slot as logged in from connect, and counts it only once.